The platform/acm directory is one flat folder, and the worker setting that the encoder, the MP3 decoder and the block resampler all share is named after the MP3 encoder alone, as SetMp3EncoderWorkers. Readers of the tests, the CLI and the GUI get the wrong idea of what the setting governs. The folder should be sorted by concern (wave, pcm, mp3, blocks), and the call renamed to what it controls: SetStreamWorkers, the number of cores a long stream's blocks may use.

Today every caller that wants a long file split across cores calls acm::SetMp3EncoderWorkers, including the WAV-to-WAV resampling path in this conversion test and the MP3 decoding tests. The name speaks only of the encoder, though the decoder and the resampler also work in blocks. Now it sets the worker count for any stream, so it misleads. The headers also sit directly under platform/acm, with AvLibrary, BlockResampler and the MP3 encoder, decoder and frame parsers mixed together. I am grouping them into wave, pcm and mp3 subfolders, plus a blocks folder for the in-order block machinery. The GUI only needs the worker setting, so it can include that folder's InOrder header instead of the MP3 encoder header. Driver.h seems to stay where it is, since its include path is not changing.

This is a rename and a move, with no change in behaviour. I am not keeping a forwarding alias under the old name, because a stale alias would keep the misleading name alive. Every call site has to change: the conversion and PCM converter tests, the MP3 block encoding and decoding tests, the CLI's main, and the main form's RunBatch. That includes the resets to 0 in teardown and after a loop. Anything else that includes the old paths, such as build files, probably needs a look too. The existing tests already pin down what matters: with 1, 2 and 4 workers the output bytes match a single resampler or decoder. They only need to keep passing under the new name.